The cockpit summary hides what happened. Consecutive fly commands towards the same target are merged into one leg, so you can't tell where each fly went or how far short of the target it stopped. Switching on near home adds an "Arrival!" line even though the instrument only reads that before its first measurement. And a replay far from every turnpoint gives no sign that KOL-VEX.dat may be the wrong file for that region. The summary should list one leg per fly, with the target and its distance from the leg's end. It should label the switch-on reading as such. When no point of the file came within 50 km of the log, it should say so and give the nearest point.

At the moment `Cockpit::fly` reads the target name from the display's second line. If the last leg has the same name and ended where this piece starts, it extends that leg's end, distance and time. So two flies towards Home Field give "Legs flown: 1", and nothing says the second one stopped short. `Cockpit::watch` notes "first second" whenever the first line turns to "Close To" or "Arrival!". Right after switch-on the instrument reads distance 0 and shows "Arrival!" anywhere until its first measurement, so that note describes the startup default, not a real arrival. A summary full of such lines is misleading when someone uses it to judge a turnpoint file.

I will stop merging and push one `Leg` per fly. Each leg records the name of the target that KOLVEX.TGT gives, which also gives its position in minutes of arc. It also records the flat-earth distance from the leg's end to that target, and -1 when the file can't be read. The file gives me a position to measure from, which the display's second line can't give. The summary then prints "one for each fly" and a "the target then:" line per leg. It should probably leave that line out when the distance is -1.

For switch-on I will treat the satellite icon at frame 1 as "on". I will record the clock when it turns on, and relabel a "Close To"/"Arrival!" change that comes within the first 2000 ms as "switched on, showing … (… until the first measurement)". One thing to check: this tracking sits after the early return for an unchanged state, so the switch-on time is taken at the first state change that `watch` sees with the icon lit. I expect switch-on itself to change the display, but I should confirm that. Then the later "Close To Home Field" shows up as a real note, and no bare "  Arrival!" line should appear.

For replays, the summary needs the nearest point of KOL-VEX.dat to the logged track. When even that one is more than 50 km away, it prints "No point of KOL-VEX.dat came within 50 km of the flight log: the nearest, …". The exact wording of the rest is settled in `summary`. The tests pin down three things. Two flies give two legs, with exact lines for from/to, distance, time, speed and the 5.6 km and 1.1 km remaining. The switch-on note replaces the false arrival. A log over Benalla gets the far warning, and a log over Lower Saxony flown in a fresh cockpit does not. The older fly test must drop its "Legs flown: 1" expectation.